Parameterised tests in the memo file test fixture get names containing a slash, such as "Name/3". Each one's scratch folder under the temp directory is then built as a nested path, and cleanup can leave stray folders behind. Every test should get a single flat scratch folder that is removed reliably.

The fixture's SetUp builds FDir by joining the temp directory with a string made of "memo_test_", the pid, and the current test's name() from gtest. It then calls remove_all and create_directories. For a parameterised test, name() contains a slash, so the path becomes two levels deep, and create_directories quietly makes both. TearDown probably removes only FDir, meaning the inner folder. That would leave the outer "memo_test_<pid>_Name" folder behind in the temp directory after each run. The TearDown body still needs a look to confirm this.

The simplest fix is to flatten the name itself. I copy it into a std::string and use std::replace to change every '/' into '_', so each test gets exactly one directory level. This needs <algorithm>. Stripping the suffix would not work, because then all instances of a parameterised test would share one folder. With the replacement, the names stay unique per parameter. A test should check that FDir's parent is the temp directory.